After a crash mid set-save, a person may put a file back by hand: copying bytes of the same size over it, or rewriting it in place and restoring its time. The journal only knows size, inode and write time, so recovery can mistake that file for the recorded one. The journal should notice when the bytes differ.

In SafeSaveSet::Commit each member records the old target's identity and the written temp file's identity from a stat alone. FileIdentity(st) turns size, inode and mtime into text. A same-size copy that lands on the same inode matches on size and inode, and an in-place rewrite whose time is set back matches on all of those. So a repair could take a person's restored file for the one it recorded. Comparing the bytes themselves is the only sure signal, so the identity needs a digest. To compute one, FileIdentity has to open the file. I pass the folder fd and the file's name (TargetName for the old file, TempName for the temp) so it can openat relative to the folder and check the opened file is still the stat'd one.

The empty-string cases for no old file and an unwritten temp stay as they are. Reading the bytes costs time on every commit, so I cap the digest at a size limit: larger files keep the stat-only identity. I will also add a benchmark for a large library set save. The comparison on repair needs a look too: it should demand a full match rather than a partial likeness. Tests should put a file back each way a person might (cp of another size, cp of the same size, in place, in place with its time kept) and check that repair does not treat it as the journal's file.